When Arena uses a very large output setup, with thousands of slices, the app reads and parses the whole file on the main thread, both at start-up and on relink. The window freezes with no feedback and no way out, and quitting meanwhile is not prompt. Large setups should be read in the background under the progress dialog, with a working Cancel. The document should stay usable until the setup is ready, and then take it with the usual import checks. A newer import request, loading another document, or closing the app must cleanly supersede or abandon a read still in progress.

Today `importDefaultSetup` finds the setup file for Arena 7 and parses it with `XmlFileReader::parseFile`. It turns the result into screens with `readOutputSetupScreens`. Then `appendSetup` converts every screen into a value tree and appends it to the screens node. All of this happens on the message thread inside `initialiseDocument`, and `importOutputSetup` probably does the same on relink. For a setup with thousands of slices, the parse and the conversion to trees are where the time goes, and nothing repaints meanwhile.

I want the expensive part, parsing plus building the screen trees and the stored `Screen` array, to run on a thread of its own. It hands back ready-made content. `appendSetup` then only appends trees, sets the file and composition size, and moves the stored screens out. That keeps the main-thread work to a cheap splice. Small files stay synchronous, because a dialog flash for a tiny setup is pointless and the existing tests depend on synchronous behaviour. So the cut-off is a byte size, `AppModel::backgroundImportBytes`. The test setup of 3500 generated slices is built to land just over it, so the tests stay quick.

The model is now in a new state, importing. On start-up the document is in use without screens, and the usual initialisation hooks still run. The progress dialog comes only with the first progress report, not immediately. When the read is done, the content is taken against the document as it is at that moment, with the same checks a synchronous import applies. That covers the empty-setup rule, clearing the stepped slices and clearing the undo history. Cancel abandons the import entirely. The show, the stepped slices, the stored setup path and the undo history stay as they were, and no message or hook fires.

Races need care. If another import is asked for during a read, only the newest setup may be taken, and taken once: the canvas must fit exactly once, not once per read. Loading a document goes through `initialiseDocument`, so I split it. `initialiseDocument` cancels any import first, and the real work moves to `useDocument`. A pending read for the old document can then never land on the new one. If the loaded document has no screens, it starts its own default import. Destruction is the hardest case, because the thread's callbacks name the model. The destructor hides the dialog and resets the thread, waiting for it, before anything else is torn down.

`arenaVersionFor` decides which Arena folder a stored path follows, so the background path and the synchronous path agree on the version. The header documentation for `initialiseDocument` and `importOutputSetup` needs the new behaviour spelled out. The program-level tests check that the real dialog appears and goes, that slices.dat fills, and that quitting stays prompt mid-read.

The tests in this file pin each of these cases against the model and a fake UI, using a generated setup. Start-up shows no screens at first, then a progress line starting "Reading the output setup ...". Afterwards come the full slice count, the stored path, a watched preset and a slices.dat with every slice. Relink changes nothing until the read is done, then clears the steps and the undo history. Cancel leaves everything untouched. A newer request wins, with exactly one `b.zoomToFit`. Loading during a read abandons it. Resetting the model mid-read and pumping messages must not crash. The relink helper detaches the watcher's `onChange` so that rewriting the preferences does not trigger an extra import.